Deploying into a folder where one of the target's own programs is running fails on Linux: that file cannot be opened for writing ("Text file busy"). A re-run of the same version should still succeed, leave the running program alone and update the other files. When the payload holds a different version of that program, the deployment should fail, name the busy file in its message, and leave the target as it was. Windows already expects this for a destination that another program holds open. Linux needs the same behaviour and a test on a real running process to pin it down.

A sibling test drives the copy through `FaultyFileSystem`. It fails `Step::OpenForWriting` with `platform::Cause::InUse` and expects the held file to be left only when it already holds exactly the payload's bytes. When the bytes differ, even at the same size, or the file is empty, the copy must fail all or nothing and name the file. That covers the logic with an injected fault. It does not show that a real ETXTBSY from the system file system reaches the copy as `InUse`. I still need to check how the POSIX open reports that errno; if it is not mapped, the "leave it if identical" path never runs on Linux.

So I want a test that runs against `platform::systemFileSystem()` with a genuinely busy file. I copy `/bin/sleep` into both the payload and the target as "runner", then fork and exec the target's copy. I must not race the exec. The parent reads a pipe opened with O_CLOEXEC: the child's write end closes when exec succeeds, so the read returns 0. A failed exec writes a byte first and makes the test stop with "the program did not start".

The first `copyTree` has identical bytes for "runner". It must succeed and still deploy `settings.ini` as "new". Then I change the payload's runner to "another version" and `settings.ini` to "newer" and copy again. I kill and reap the child before asserting on the second copy, so a failed check there never leaves a stray process sleeping for 30 seconds.

The test pins three things. The failure text is exactly "open <target>/runner: Text file busy". `settings.ini` still reads "new", which shows that nothing was half-applied. The first run succeeded rather than tripping on the busy file. The new includes are fcntl.h for O_CLOEXEC, sys/wait.h for `waitpid`, and csignal for SIGKILL.